When a model's node carries its own transform, picking its mesh goes wrong. Moving a plate's node by ten units along X leaves it drawn in the new place, but a ray cast there can miss it. The hit test seems to use a box that has the node's matrix applied a second time. Picking should hit the triangles where the mesh is drawn, and miss where the mesh is not.

The platform's picking turns the ray into the control's own space with AbsoluteToLocalVector and AbsoluteToLocalDirection, then calls RayCastIntersect. The mesh's hit test probably still works against a bounds box built with the node's transform already folded in. That transform is then applied again through the control's absolute matrix. So the hit region drifts away from the drawn geometry whenever a node matrix is not the identity. I could try to undo the offset in the box, but the better fix keeps the mesh's data and its hit test in one space, the local space the platform hands over. The hit test should also intersect the actual triangles rather than stop at a box. That way the returned point lies on the surface, and transforms with rotation or scale behave the same as a plain translation. The hit point returned has to stay in local space, because callers map it back through AbsoluteMatrix.

The test builds PlateModel and moves its first child by a translation of ten along X. It checks that the loaded model has exactly one mesh. A ray fired along Z from X of 10.25 must hit, and the hit point mapped back to absolute space must land at X 10.25. A ray at 0.25, where the plate would sit without its node matrix, must miss.